In the JNI bridge, the static helper that turns a C array of field texts into a Java String array has a generic name. That name does not say it exists to carry the parsed fields of a QR-bill or EPC QR code back to Java. Readers of the parse entry points should be able to tell from the call site what the array holds. Behaviour must stay exactly as it is.

The static helper takes a list of C strings and a count, finds java/lang/String, and builds a Java object array. Its comment says NULL texts stay null in the result and that it returns NULL with an exception pending on failure. Both qrbillParse and epcqrParse fill a fixed-size table of field texts from the parsed structure. For qrbillParse that is the bill fields plus the creditor and ultimate-debtor address texts, and for epcqrParse it is the code fields with charset and amount formatted through snprintf. Each hands the table to this helper, frees the parsed struct, and returns the array. The name string_array only describes the mechanics. I want a name that describes the role: the per-field texts of a parsed code, in field order.

This is a pure rename, so I only touch the definition and the two call sites. Argument order, the BILL_FIELDS and CODE_FIELDS counts, and the free-then-return sequence stay as they are. Because the helper is static, nothing outside this file can reference it. The Java side is unaffected, since the exported JNI names do not change. No new test is needed, but the existing parse tests should still pass, including cases where some fields are null.